A transfer started while a library lookup runs in the background takes over the same progress window. This disturbs the lookup's run, its mini box and its count, even after the transfer ends. Each kind of work should have its own progress, so one never upsets the other.

Today the transfer and the lookup probably share one progress dialog. In this test, `dialog` still points at the dialog obtained earlier in the test. The test clicks `progressCancelButton` by searching from the root. Once the transfer gets its own dialog, each dialog carries its own cancel and hide buttons under the same object names. A root-wide search then becomes ambiguous and could hit the lookup's button. So I look up `transferProgressDialog` before showing the transfer and take the cancel button from that dialog's `contentItem`. That ties the click to the transfer's dialog.

The check that matters stays as it is. The click must emit `sgProgressStoped` exactly once and `advancedSettingsCancel` not at all. Elsewhere, the drive's "Synching" step should reach the dialog through its own signal rather than through a fake progress update. The lookup test should check that a transfer leaves the lookup's box and value intact.